Today the drive tick and the order-code build keep what they last read in memos held outside the modular belt editor. Each memo is tied to that window through a Forms-wide count of windows loaded and forgotten. The memory should belong to the editor window itself. A replacement window should then start with nothing remembered, and opening or closing unrelated windows should no longer void it.

Right now the memos are shared pointers captured in the Make_Order_Code_mM and driveTick lambdas. They check validity through EditorStamp: a QPointer to the editor, windowChanges() from Forms, and the editor's controlChanges(). Forms bumps windowChanges_ on every window load, on unload and in forgetMdiChildren. So any window coming or going, not only wmM, probably throws the memo away and forces repeat work. It is also an extra piece of global state kept only to answer "is this still the same editor?". If the cache lives on ModularBeltEditor as a tickCache member, the answer comes for free. A new editor carries a fresh cache, and a destroyed one takes its cache with it. Comparing controlChanges alone is then enough, so EditorStamp, windowChanges() and windowChanges_ can all go.

Along with that, sameAsMemo, remember and driveWork should take the editor by reference. driveTimerTick and the order-code refresh should drop their memo parameters, and installModularBelt should stop creating memos. The idle-tick tests currently make a "fresh" memo. They should instead reset e->tickCache and check that a tick with empty memory changes nothing. The tests should also show that every kind of change is still seen.